Reading Setting.ini goes through a helper that fills parallel lists of values and labels and returns a count. The settings parser is fed a bare value list, with the short-file check kept apart from it. I'd like the parser to take the lines as read and to judge a truncated file itself, and the settings error texts no longer to live in this header.

Today storedSettingsFrom takes a QStringList of values. SettingsFile::load calls ReadValueLabelFile to fill separate values and labels lists, and it only tries the parse when that call returns at least kLines. The comment explaining why a truncated file is rejected sits with that caller. The parser also repeats its own size check. I'll switch the parser to accept a std::span of ValueLabel, the type the reader in app/text_files.h hands back. Each field is then read through .value, and DataDirectory comes from lines[8].value.

The short-file rule moves into the parser along with its comment, so there is one place that decides. load then just passes the optional result through. The header swaps QStringList for span and includes text_files.h. The error title and message constants go away. Their users probably move to an operator-texts header, and that still needs checking so nothing dangles. Tests should cover these cases:
- fewer than kLines lines gives nullopt
- a bad level gives nullopt
- a bad write mode or RFID flag gives nullopt
- a full valid set round-trips
- DataDirectory comes from the ninth line